Format readers and writers are single shared instances, one per format, but they cannot be used safely from more than one thread at a time. Their read, info and write calls are non-const. The TIFF writer, for one, keeps state between the header, image and trailer stages, so one writer instance must not write two files at once. Options such as the TIFF settings come from library-wide global settings. We want several threads to load and save images through the same format objects at the same time, each call with its own settings, and without the calls interfering with each other.

Today TFileFormatReader::ReadFromStream and GetInfo, and TFileFormatWriter::WriteToStream, are non-const virtuals with empty or default bodies. The writer base also offers WriteHeader, WriteImage and WriteTrailer as overridable stages. TTIFFileFormatWriter uses those stages and keeps FBase, FFirstIFDField and FMotorola as members between them. Its own comment warns that one writer must not write two files at once. Its options come from library-wide format settings. Since each format has one registered instance, two threads saving TIFF share those members. Any global setting one caller changes leaks into another caller's work.

I want every call to be const and to carry a const TPGFormatContext& from which the format takes its settings. The virtual signatures in this header get that parameter. ReadFromStream and WriteToStream become pure virtual, so no format can silently inherit a no-op. I drop the staged writer methods from the base class. One could keep them and guard the members with a mutex, but that would serialise all TIFF writes and still leave settings global. A writer that needs stages can keep their state in a per-call object local to WriteToStream. GetInfo keeps its default body reporting one image, with the context unused. I also add a class comment stating the contract: calls are const, state lives in locals, and settings come from the context.

Every reader and writer header and source has to follow. TIFF, PxM, JPG, PNG, TGA and BMP at least get the new overrides, and the TIFF writer's FBase, FFirstIFDField and FMotorola members go. Settings the BMP reader reads globally, like 16-bit expansion, probably become explicit parameters, such as an expand16Bit flag on ReadDIB. Callers that invoke these methods need a context passed through, which I still have to trace. A test should write two different images as TIFF through the same writer on parallel threads and check both outputs. It should also check that two contexts with different options in concurrent calls each get their own options.